Ranking reads get slower as a game's scores spread out, because today a rank sums one count per distinct score at or above it, for all time or for each day. A rank should cost about the same however the scores spread. The stores also need to keep each score's check level, its round record and a single-use round token.

Today the schema is at version 2. The triggers keep score_counts (game, score, n) and day_counts (game, day, score, n). A rank is the sum of n over every distinct score at or above the row's score. With widely spread scores that is one row per distinct value, so the cost grows without limit. My plan is to count rows by bucket of score over several levels, with bucket = score >> (bits × level). A rank then walks down from the top level and reads a bounded number of bucket rows. I would rather do this than add an index or cache over the old counts, because it bounds the work itself. I bump kSchemaVersion to 3 and describe the new tables here, along with the new score columns. Existing rows get check_level 0, and round_token is unique wherever it is set.

Other things have to move with this. In Postgres, the step array can no longer be sized by kSchemaVersion, since version 3 is built in code from Buckets.h. The old tables and rank_in_days get dropped. The SQLite schema and triggers change, the prepared rank statements get rewritten, and a secrets table is added. Tests should pin down that ranks match a brute-force count when scores are both equal and spread out, and with negative scores. They should check that deletes update every level, that day boundaries work in UTC, and that a v2 database upgrades with its counts backfilled.